The decimal parse/format helpers live under the scan module, yet volume copying, cloning controls, inventory, carvers and the main dialog all depend on them. That makes unrelated code reach into scan. Move the helpers to a shared base location so non-scanning code stops depending on scan.

This file, the volume copy and raw recovery code in diskutil, includes scan/numbers.h only for FormatDecimal. It uses that to write byte counts into kVolumeProgress while CopyChunks and RawRecovery loop. Nothing here is about scanning, so the dependency points the wrong way. The same is true of clone_controls, the inventory survey and volume list, the dbx carver rules and the main dialog. I'm moving numbers.h into base and changing namespace scan to namespace base for FormatDecimal, ParseDecimal and FindMarker. The main dialog's private Lower helper probably goes to a base text header too.

I could leave a forwarding header in scan, but that keeps the old dependency around. It's cleaner to change every caller now. In this file, that means the include plus the two FormatDecimal calls, and their behaviour does not change. Code inside namespace scan that used ParseDecimal and FormatDecimal unqualified, like OpenScanRange and RunChunkLoop, now needs the base:: prefix. The existing numbers tests only need their include and using-declarations pointed at base. No new behaviour needs pinning down, but the build has to find every remaining scan:: reference to these helpers.